Objects reached over a GPRS modem cannot be run yet. The objects file only accepts COM, TCP and DDE links, and the modem manager is never given such objects. Operators need GPRS-linked boiler rooms to be configured in objects.ini, started, polled and stopped like any other object. Each object should show a state line that reflects the modem call cycle, and each should be able to send its SMS report through the modem.

Right now StateText always builds its line from StateCodeText(State). For a connected object with LastDataTime above 10.0 it switches to the mode text. For a modem object that means anything short of bsConnected reads as a bare link code. The operator would not see where the call cycle stands. So for LinkKind == lkGPRS and any state other than bsConnected, I ask Manager->StateText for the line. Once connected, such an object uses the normal path. If no Manager is assigned, I fall back to StateCodeText(bsUndefined) so the call never dereferences a null pointer.

The SMS report already exists as BuildSmsNotifyText. What is missing is a way to deliver it. SendSmsNotify takes the modem and a phone. It does nothing without a modem or with SMSNotify off. It sends to the given phone, or to every number in SMSPhones when the phone is empty. SendSMS is a thin pass-through. Both need the modem type, so this file includes the manager header. The header needs a forward declaration of TGPRSModem. Elsewhere, StartLink, StopLink and SendText have to route lkGPRS through Manager, and the host has to parse SMSPhones and create the modems. Tests should check the state fallback without a manager, the empty-phone fan-out, and that nothing is sent when SMSNotify is off.